The input selection buttons lay out badly on some styles. Each one draws a monitor glyph above its caption, but a style that honours the push button's icon puts that icon beside the caption instead. The button's requested width also leaves out the style's own margins and frame, so the bold caption of a pressed input can be clipped. The caption's colour can also be hard to read against the face the style paints, most of all when the button is pressed or checked. The glyph should sit above the caption whatever the style, the pressed caption should fit, and the text should read clearly in every state.

TSourceButton paints its own bevel, glyph and caption in paintEvent. It clears opt.icon for the bevel, but it stores the glyph as the QPushButton icon and sizes it with iconSize(). Anything that reads the button's icon, such as a style computing a size or a repaint path, can therefore place it beside the text. sizeHint adds a flat 8 pixels to the wider of the icon and the bold caption. That ignores PM_ButtonMargin and PM_DefaultFrameWidth, so on styles with larger chrome the caption is cut off. The text colour comes from buttonTextColour, which returns the look's colour or window text and never considers the face behind it.

I'll keep the glyph in the button's own member, m_glyph, with a fixed kGlyphSize, and set it through setGlyph, which also calls update(). The QPushButton icon then stays empty, and no style can lay it out. The input selection builder has to call setGlyph instead of setIconSize and setIcon. Other callers of icon() or iconSize() on these buttons probably need the same change, and I still need to check for them. For the width I'll use the style's button margin plus twice its frame width, with 8 as a floor so that today's spacing never shrinks. For the colour I'll call readableTextColour with the button's pressed state, isDown() || isChecked(), so a checked input is judged against the pressed face. I'll copy the palette only for the text, as now, so the bevel keeps its cached palette.

Tests should check three things. The button's icon() stays null after setGlyph. sizeHint's width is at least the bold caption's advance plus the style chrome. The caption colour of a checked button meets body-text contrast against paintedFace(button, true).